Comments that state an expected output are misread when a trigger phrase is only the start of a longer word. For example, "will become" is taken as "will be" and "displayed" as "display". The wrong text is then treated as the claimed output. Only whole-word uses should count, with "displays" still accepted.

Today StatedOutput lowercases the comment and, for each trigger phrase ("display", "will print", "will give", "will show", "will be", "will output"), takes only the first raw `find` hit. It keeps the earliest position and the length of that phrase. Because nothing checks what follows the match, "will become" counts as "will be", and "displayed" or "displaying" count as "display". The stated output is then cut from the wrong place. A comment describing an in-place change, probably like the new shift examples, could trip over this. Worse, a spurious early hit can hide a real phrase later in the same comment, because only the first hit per word is looked at.

So for each phrase I walk every occurrence and look at the character right after it, treating the end of the string as a space. If that character is a letter, I skip the occurrence and keep searching. The one exception is a trailing 's' after "display", so "displays" still counts. The first acceptable occurrence of a phrase is its earliest, so I compare it with `at` and stop searching that phrase. Only the character after the phrase is checked. A test should pin these cases:
- "will become" does not trigger, but a later "will be" in the same comment still does.
- "displays" triggers.
- "displayed" does not.
- A phrase at the very end of the comment is still found.